The playback clocks can be read half-updated. Each field is stored on its own, so a thread reading a clock while another sets it can pair the time from one update with the serial from another. Read-modify-write steps such as changing speed, re-anchoring on pause, or syncing one clock to another can also interleave when two threads touch the external clock. The result is a wrong time reported against a new serial, or a lost update. Every read and every change of a clock should see and apply its values as one consistent whole, without adding a jump.

Right now `Clock` keeps `m_pts`, `m_ptsDrift`, `m_lastUpdated`, `m_speed`, `m_serial` and `m_paused` as separate atomics. `time()` loads them one at a time. It checks the queue serial against `m_serial`, then either returns `m_pts` when paused, or computes `m_ptsDrift + current - (current - m_lastUpdated) * (1.0 - m_speed)`. `setTimeAt` stores the four timing fields one after another. The header comment admits that a reader may combine two neighbouring updates. It treats that as costing at most one update's drift, but the serial check makes it worse. A reader can take the new serial with the old drift, or the reverse, so a position from before a seek passes as current, or a valid time is thrown away as NaN.

The compound operations are where this really hurts. `setSpeed` calls `time()` and then `setTime(time, m_serial)`, and `syncTo` reads the other clock's `time()` and `serial()` as two separate calls. `togglePause` in `VideoState` does `setTime(time(), serial())` on the video and external clocks. The external clock is written by the audio callback, by the GUI, and by the read thread on a seek. So two of these read-then-write sequences can interleave, and one of them silently overwrites the other with a stale anchor.

Per-field atomics cannot fix this, and a struct of four doubles plus an int and a bool is too wide to be a lock-free atomic. I'll group the fields into a private `State` struct guarded by one `mutable std::mutex`. The critical sections are a handful of arithmetic operations, so contention should be negligible. A seqlock would spare readers the lock, but it is more delicate code for little gain here.

To keep the locking simple, I'll split the pure logic from the locking. `timeOf(state, now)` computes the time from a snapshot. A static `setTimeAt(State*, ...)` rewrites a state in place. The public methods take the lock once and use these helpers, so `setSpeed` reads and re-anchors atomically. I'll add `setToCurrent()` for the pause toggle, so `togglePause` no longer does its own read-then-set, and I'll update the `VideoState` comment to match. `syncTo` must not hold both clocks' locks at once, because two clocks syncing to each other could deadlock. So it copies the other clock's state under that clock's lock, releases it, and then locks its own.

Some edge cases. `syncTo` samples `now()` once and uses it for both clocks, so the comparison against `NoSyncThreshold` is not skewed by time passing between the two reads. If the other clock's time is NaN, it returns before taking its own lock. The other clock may change between its snapshot and our write, but its time and serial still come from one update, which is the guarantee that matters. `timeOf` reads `m_queue->serial()` with the lock held in `setSpeed`, `setToCurrent` and `syncTo`, but outside it in `time()`. That value probably has its own synchronisation in `PacketQueue`, which still needs a look. `init` takes the lock too. The simple getters now each copy the whole state, which is fine.

Tests should pin down several things. `setSpeed` and `setToCurrent` keep `time()` continuous across the call. `syncTo` jumps only when its own time is NaN or off by more than the threshold, and it leaves the clock alone when the other clock is NaN. A serial that does not match the queue gives NaN. A stress test with several threads calling `setSpeed`, `setTime` and `syncTo` on one clock while readers call `time()` should never see a non-NaN time that belongs to a mismatched serial.